Today a write toward the local side (the pseudo-terminal or the pipe client) goes straight to the device while holding a lock. When the program on the far end is slow or not reading, data is lost or the writing thread is held up. Writes should be non-blocking. Anything the device cannot take yet should wait in a bounded queue that the local side's own thread drains. Dropped blocks and bytes should be countable, and the queued amount visible, so that loss can be seen rather than guessed.

Right now ThreadedLocalSide manages its own std::thread and a terminated_ flag, with a single wake event. Close sets the flag, signals the wake and joins. The subclasses' Write calls go straight to the device under their own locks (deviceLock_, clientLock_). That means a full pty or socket either blocks the caller or loses bytes silently. I want writers to try one non-blocking send. Whatever is left goes into queue_, guarded by one shared io_lock_. The reader thread then adds POLLOUT to its poll while HasQueued() is true and drains from there.

Getting the reader to notice new work needs a second event, kick_, separate from wake_. Open has to create both and fail if either is invalid. I'm also moving the threading onto the project's TThread base, as I am UDP_port. StartReader then becomes SetPriority plus Resume, guarded by Running(), and Close becomes Stop() followed by the device close. Close must also clear queue_ under io_lock_ before the events are reset, so a later reopen doesn't send stale bytes. HasQueued, DroppedBlocks, DroppedBytes and QueuedBytes each take io_lock_, because writers push from other threads. A test should check that a full device leaves bytes queued and then delivered in order once it drains. It should also check that overflow raises the drop counters, and that Close followed by Open starts with an empty queue and zero QueuedBytes.